When a save fails, the user learns only that it failed. The config, equipment lists, fixed sets and search results all show a fixed "save failed" message. The command line exits with an error but says nothing more. Nobody can tell whether the folder is missing, the target is a directory or a special file, the file is read-only, or the disk is full. A failed save should carry the system's own explanation, the same text strerror would give. Every place that reports a failure should pass that explanation on. The existing guarantees must hold: nothing is changed and no temporary file is left behind.

Today SafeSave returns a plain bool, and every step that can stop it collapses into false. FollowLinks returns false on a link it cannot read and on a loop of more than kMaxLinks hops. The replace check rejects anything that is not a regular file, or that MayWrite refuses. MayWrite refuses when there are no write bits at all or when access(W_OK) fails. After that, fchmod, WriteAll, fsync, close and rename are folded into one condition. By the time a caller sees false, the reason is gone, and errno may already have been overwritten by the close or the cleanup unlink.

I want SafeSave to return a result that still tests as true on success, so existing call sites that only branch on it keep working. On failure it should hold a cause string. For that string I'll use std::generic_category().message(errno), which gives strerror's text without touching strerror's shared buffer. Each failure point then yields its own cause. FollowLinks becomes "empty when fine, else why": it returns the filesystem error's message when read_symlink fails, and the ELOOP text when the hop limit runs out. MayWrite turns into a function that explains why a file can't be replaced. A directory gets EISDIR, which is friendlier than a generic complaint. Other non-regular files, like a fifo, get "not a regular file", since no errno fits. No write bits gets EACCES, because the superuser would pass access() anyway. Otherwise the cause is access's own errno.

The last stretch needs care about errno. I'll capture errno right when fchmod/WriteAll/fsync fail, before close can change it. Close's errno counts only if nothing failed earlier, and rename's only if everything before succeeded. Then I unlink and return the captured cause. WriteAll's fault injection makes no real syscall fail, so errno is left stale. I'll set ENOSPC when the injected fault fires, so the test sees a believable "No space left on device". When CreateTemporary fails, I read errno straight away. I still need to check that its retry loop leaves the errno of the last failed open, rather than something from cleanup. For a missing folder that should be ENOENT.

Callers need updating too. The list writers, fixed sets, owned and excluded lists, config save and skill search results each repeat the pattern of calling SafeSave and showing a fixed message. I'll route them through one shared helper that saves and, on failure, shows the caller's message together with the cause. That way the wording is consistent and no caller drops the cause. The skill search's SaveResults accepts a null sink, so it needs a branch that just saves. The command line should print the file name and the cause on one line and exit 1. That part still needs a look where it reports save failures.

A few edge cases. A dangling final link still resolves to a target and is created, as before. The cause for a loop of links comes from ELOOP, whatever the platform's wording. The owner change stays best effort and never supplies a cause.

The test should pin the exact text for each failure: "No space left on device" for an injected fault, "Is a directory", "No such file or directory" for a missing folder, "Permission denied" for a 0444 file, and "not a regular file" for a fifo. It should also confirm the file count is unchanged and that a normal save still tests true. A command-line test should check that the file and cause appear, with exit code 1. It should skip the read-only folder case when running as root, because the superuser can write there anyway.